The in-use snapshot loses track of any open file whose path is longer than the system's path limit, because that path can't be read. A folder holding such a file can then wrongly look free to touch. Such files should still count, so those folders are treated as in use.

Today `InUse` holds a set of folder strings and a `known` flag, and `touches` answers true for everything only when the snapshot is unknown. A file open under a path too long to read probably gets dropped while the snapshot is taken, so `touches` can say false for a folder that holds it. Marking the whole snapshot unknown would block every folder over one deep file. So I keep such files by device and inode. `touches` then looks for that inode below the asked folder, only when the folder is on the same device. Listing entries will carry the inode the folder reports, which probably saves a stat per entry. If the search can't finish, for example because a folder is unreadable, that folder counts as in use.

The header needs `sys/types.h` for `dev_t` and `ino_t`. Defaulted equality helps with de-duplicating and with tests. Tests should open a file past the path limit and check three things: `touches` is true for its ancestors, false for an unrelated folder, and true when the search can't complete.